The connection table shows each connection's endpoints, state and owner. It tells nothing about how much data a connection moves. Users who want to see which TCP connection is busy, or how fast it sends and receives, have no way to see it. Reading these counters from the kernel costs something, so it should happen only when the view asks for it. Bytes sent and received, per-second send and receive rates, round-trip time and retransmissions should be shown for TCP connections. Sockets without such counters, such as UDP, should be marked as unknown. A real network-namespace test should confirm that the numbers match the bytes actually written.

Today the table builds its TCP and UDP lists from the socket source on each Refresh and attaches owners, but nothing records traffic. The fix adds counters to each row and lets the table turn them on and off through SetTrafficWanted, which passes the request to the platform source. When they are on, FindOrAdd updates a record's traffic from the row, and the rates come from the change in counters since the last pass, multiplied by 1000 and divided by the elapsed milliseconds from an injectable clock. The unit tests use a fake source and a fake clock. This file covers the real sock_diag source inside a private netns.

A rate only counts when the record was seen in the very previous pass and traffic was already wanted at that time. The counters must also not have gone down. If any of that fails, the rate is zero. That rule limits what an end-to-end test can claim about rates. The first pass after enabling yields no rate, and loopback delivery and acknowledgment are not instant. So I loop and write a chunk, read it fully on the server, Refresh, and keep the maximum sendRate on the client and receiveRate on the server. I stop once both are nonzero or after a ten-second deadline. Each 16 KiB chunk should fit the peer's receive buffer, so a blocking write returns, and the reader drains it fully before the next write.

For byte totals I compare against the total I wrote. The kernel's acked count can trail the bytes the peer has read, so I keep refreshing until bytesSent catches up or the deadline passes. Then I bound it between sent and sent+1, because the handshake's sequence number probably shows up as one acked byte. The server's bytesReceived gets the same bounds. The client received nothing, so its bytesReceived is at most 1. The RTT should be positive and known should be true. A UDP socket from the same table should have known false, because sock_diag probably supplies no TCP info for it.

Turning traffic off needs checking too. After SetTrafficWanted(false), one more chunk and a Refresh should leave the client's bytesSent below the running total. That shows the stale value is no longer updated, and the dump likely no longer asks the kernel for the info.

The test needs <vector> for the chunk buffer, <chrono> for the deadline and <algorithm> for std::max. It relies on MakeTcpPair, MakeUdpSocket, LocalPort and Find, which are already used in this file or the loopback helpers. The test must skip without a private netns, like its neighbours.